Two gaps to close. First, the node rows' tests (entity, further types, refused types, accept tests, select chain) are never counted when they refuse an instance, so nobody can tell which tests never refuse anything and could go. Second, when a put of one member of an alternatives group overwrites another member on the same link, the other member's nodes off the put's own path stay known as stale state.

Today ArmNodeInfo holds the types, not_types and tests, and passes_types and passes return false at the first test that fails without recording which one. I want a per-row counter, one per test, in a fixed order: the types (the entity first), then the refused types, the accept tests, and the select chain. A mutable vector of counters on the row is enough. It costs an increment only when a test refuses, and the const row can still be passed around. arm_refusal_tests gives each counter a readable name and marks with a leading "-" a test that cannot refuse anything, so tests can look for counters that stay at zero. An entity_tested flag records when the link may hold other types (a wider attribute, a select, an inverse declared higher up). In that case the inverse search asks the declaring entity for referrers, so the entity test is the search's own and gets counted. The counters vector has to be sized from arm_refusal_tests. count_refusal guards the index.

In the collection class I add forget_overwritten_alternatives(a). It is a sibling of cut_alternatives, which unsets the other members first; this one instead handles a put that overwrote another member on a shared link, and drops that member's nodes that lie off the put's path. A test should pin both: the counter order and the names, and that after the overwrite no stale nodes of the other member remain.